The turbulence run tests check two things today. The algebraic models are compared with their formulas on a linear shear flow. Every model keyword runs a short laminar-style channel and must keep its fields finite and inside their clamps. Nothing checks that an eddy-viscosity model gives the right physics for a turbulent channel bounded by wall-law walls.

I want tests that run a fully developed turbulent channel at about Re_tau 1000 between wall-law walls. The friction coefficient must agree with Dean's correlation, and the velocity profile must follow the log law. Every model keyword must also survive this harder case with sane fields. Without this, a regression in the wall laws or in the k-epsilon transport could pass unnoticed.

Right now the turbulence run tests cover one-step algebraic checks and a channel run that cycles through the thirteen model keywords. That list lives as a local array inside one test. The channel in that test has no wall law and no driving turbulence level, so it says nothing about whether the models get the wall-bounded turbulent flow right. The gap is a quantitative check. I need a case where a known answer exists and the wall-law machinery actually carries the stress.

The natural case is a body-force-driven channel. With half-height delta 0.5 and force f, the steady balance gives u_tau = sqrt(f delta) regardless of the model. I pick nu = 2.5e-5 and f = 0.00516, which gives Re_tau about 1016 and a bulk Reynolds number near 4e4. Dean's correlation and the log law both apply there. I use the "YplusWall Yplus 30" wall with "OldLawOfTheWall", where the wall stress is u*^2. In steady state u* therefore has to equal u_tau. That gives me three checks:
- Cf = 2 u_tau^2 / U_m^2 against 0.073 Re_m^-1/4, within 15%.
- The wall node speed divided by Reichardt's u+ at y+ 30, against u_tau, within 2%.
- u+ against ln(y+)/0.41 + 5 at the interior nodes with 30 < y+ < 0.2 Re_tau, within 10%. I require at least four nodes to be checked so the check cannot go empty.

Because the wall node sits at y+ = Yplus, the offset y+ is Yplus + y u_tau/nu. I use that same offset, 0.0148, in the initial log-law profile.

I put the setup in a helper that fills the existing WallChannel description from the shared channel-run support. The two new tests then differ only in model and step count. The mesh has rows 0.01 from each wall growing by 1.3 toward the middle, mirrored about the centre line, and is two cells of 0.025 long. The loop stops when the next row would come within half a step of delta, which keeps the middle row from being a sliver.

The model card matters in two places. It fixes the wall values of the second variable. It also effectively removes the epsilon reaction limit. At the centre line production vanishes, and a reaction limit tied to it would stop epsilon from decaying, which would bias the profile there. The clamps on the card are wide so they do not shape the answer.

For k-epsilon I run 400 steps of 1 s, about forty eddy turnovers, so the flow should be developed. I integrate U_m with the trapezoid rule over the column at x index 0. The log-law checks read column 1, which is probably the same by symmetry of the two-cell strip.

I also want every keyword to run this wall-law channel for 40 s. So I hoist the thirteen names to a file-level kModels array shared with the existing test, instead of duplicating the list. That test checks only robustness, in five parts:
- The run must end normally.
- Velocity must be finite everywhere.
- EDDY_ENERGY must stay between 0.001 and 100 times k0.
- EDDY_VISCO must stay between 0 and 100 times the largest initial l sqrt(k).

The allowance is a relative 1e-6. EPSILON and OMEGA, where written, must be finite and positive. Blocks a model does not write simply yield nothing to check.